The main window still shows empty placeholder screens for the three order steps: the header, the order lines and the summary. Choosing "Nuovo" from the navigation only opens an empty header placeholder, so no order can actually be entered. Asking for the details of an archived order from the archive window leads nowhere. The order entry screens need to be live inside the main window, reachable from the navigation and from the archive. Their own navigation bar should sit under the panels. Printing the confirmation should tell the user, in both languages, that it is not yet available.

Today MainWindow builds its stacked panels in a fixed order: settings, consultation, then three placeholders named frmOrdineTestata, frmOrdineCorpo and frmRegistra, then statistics and print. The navigation's flbNuovo_Click is wired to a lambda that just calls showPanel on frmOrdineTestata. That is the whole of order entry. Nothing holds an order, nothing moves between the steps, and the archive's detailsRequested signal is not connected here at all.

The order logic is big: grids, lookups, validation, temporary tables. It belongs in its own object, OrderEntry, built from the same folder, state, messages, lookup and clock the other panels get. MainWindow should only host it. So I construct m_orders next to m_archive. In place of the three placeholder calls I loop over m_orders->panels() and hand each one to addPanel. That keeps the positions between Consulta and Statistiche, and presumably the same object names, since the tests look up widgets like grdDati by name. It still needs checking that OrderEntry names its panels the way the old placeholders were named, so showPanel calls keep working.

OrderEntry owns a navigation bar for moving between the steps. I put it in bodyLayout under m_panels. I give the stack a stretch of 1 so the bar keeps its natural height and the panels take the remaining space. Whether the bar hides itself outside order entry is up to OrderEntry; I should confirm that.

The wiring goes in a new connectOrders, called after connectNavigation. The "Nuovo" button now goes straight to OrderEntry::flbNuovo_Click, so the order object decides which step to show. It asks for that step through panelRequested, connected to showPanel. I make that connection explicitly direct. The lines grid sets focus right after requesting its panel, and a widget can only take focus once it is visible. The keyboard tests check that the focus is on grdDati right after opening the lines, and that would break if a queued connection were ever used. When an order is closed, orderClosed returns to the navigation panel. printRequested shows an info message in Italian and English, because the confirmation printout does not exist yet and a silent button would be confusing.

For the archive, detailsRequested carries an order number. I pass it to showArchivedOrder, which returns whether it could open the order. On success I show() the main window, which is otherwise hidden while the archive is up. On failure I call m_archive->flbMostra_Click() so the archive stays in front and the user is not left with no visible window. This matches the existing rule that the two windows alternate. I also add an orders() accessor and a forward declaration in the header so tests can reach the entry object.

The tests should drive a session through real key presses. Starting "Nuovo" and opening the lines must leave focus on grdDati at row 0, column Articolo. Typing an article, a colour and quantities with Enter should fill the model and the description boxes, then move on to a new line. The F-key line commands (copy down, duplicate, delete, repeat in other colours) need tests that check what ends up in Temp_ordnetc. The main window needs a test that the former placeholder names still resolve to panels. Another should check that a failed archived-order lookup brings the archive back.